When a FORALL property line is translated, where its formula starts is worked out separately in several places: once to decide whether the line can be translated, once to write plain instances, and again when the line is checked for warnings. The "[n]" text for a process number is also built by hand in two places, apart from the process-number formatting used for declarations. These copies could drift apart, so the instances written and the warnings given might disagree about the same line. I want one determination of the formula and one way of writing process numbers, with output and warnings unchanged.

At present `translate_property` hands the parameter list to `instantiate_property`. That function picks the quantifier, fills `parameters_` through `bracketed_names`, and finds the formula with its own `line.find(quantifier.formula_after)`. For plain names it fails when that position is npos. Otherwise it relies on `every_instance_has_formula`, which repeats a `contains` test on the line when no name holds the delimiter. For plain names, `write_instance` gets `ltrim(line.substr(formula_start + 1))`. After that, `check_property` works it out again by calling `formula(line, ...)` with the quantifier chosen a second time and dereferencing the optional without a test. That is safe only because the earlier search happened to agree with it. So there are three ways of locating the same text.

I will locate the formula once, in `translate_property`. It fills `parameters_`, calls `formula(line, quantifier_for(count))`, and emits the existing warning when that is empty or instantiation fails. The resulting body goes to both `instantiate_property` and `check_property`. The signatures in the header change to match. `instantiate_property` takes the body in place of the list, and `check_property` gets the body as an extra parameter. It keeps the list, since it probably still needs it for its own checks. A small `quantifier_for(count)` replaces the repeated `count == 1 ? one_parameter : several_parameters` ternaries. With the formula known to exist, the plain path needs no search. The no-name-holds-it branch in `every_instance_has_formula` can simply return true, with a comment explaining why.

I considered keeping the list in `instantiate_property` and only passing a position. But `formula()` already defines what the body is, and `check_property` already uses it. Making it the single definition removes any question of whether `ltrim(substr(formula_start + 1))` and `formula()` yield the same view. I need to confirm `formula()` trims the same way, or plain instances could gain or lose leading blanks. One edge case needs thought. In the non-plain path, a name holding the delimiter was never tested against the line itself. Such a name is built from the list, which lies inside the line, so the line probably still contains the character, and requiring a body up front should not reject anything that was accepted before.

For process numbers, `instantiate` and `write_instance` each have a 16-byte buffer holding "[", `to_chars`, and "]". The declarations file has a private `ProcessNumber` holding digits in 24 bytes, counted in 64 bits so that counting to N = 2147483647 ends. I will move that class into the header. It will keep the bracket in its buffer, so `digits()` and `bracketed()` are two views of one buffer, and the declarations code will switch from `text()` to `digits()`. `<charconv>` then moves to the header with `<cstdint>`. In `instantiate` I can pass `last`, which was just set to `processes[k]`.

While here, I will also tidy up. `trimmed` names its argument `text`. `trimmed_parentheses` and `is_inequality` use `trimmed` instead of spelling out `rtrim(ltrim(...))`. The `substr(1, size - 2)` in `scan_formula` becomes `unbracketed(parameter)`, assuming that helper strips exactly the outer brackets; I should check that it does. I will also drop a stray blank line.

Tests should show that the translation is byte-for-byte the same. They need to cover FORALL with one and with several parameters, both plain and non-plain names, and runs with and without --all-instances. The two warnings for a missing ')' or a missing guard must still appear on the right line. Large process numbers need a check too, to confirm that "[n]" and bare digits are formatted correctly near the 32-bit limit.